Nothing tells us when the software store first shows up on screen. Start-up is measured against the moment a user actually sees the store, so that moment needs to be logged once: when the page is first drawn, and when it is first drawn with rows in it.

SoftStoreTab currently builds its list of SoftItem widgets in InitUI and fills them from the cache or from the server, but nothing marks when anything becomes visible. That is the number start-up is measured by. I'll override eventFilter, install the tab as a filter on itself and on the first soft item, and watch for their paint events. The tab painting gives the first draw of the page. The first item painting gives the first draw with rows, because the list is laid out from the top. The widgets already paint themselves, so catching their paint events beats adding a timer or guessing when the data arrives.

Each moment must be logged once. A firstDrawLogged flag guards that, and stopWatchingFirstDraw removes the filters once both are logged, so later paints cost nothing. It needs to handle the row paint coming before or after the page paint. A test should check that each line appears exactly once, even after repeated repaints and page changes.